Tank calculators accept a negative number for a tank's size, such as a length or diameter, and go on to compute with it. Such a size cannot be built. It should be refused with a message that names the value, while boxes where a negative number can make sense keep accepting one.

Right now readInput takes the number from readNumber and stores it in the reading, converting it with the matched unit when there is one. Nothing looks at the sign, so a typed -2 for Length of Tank goes straight into the calculation. I don't want to put a blanket rule in readNumber, because not every box is a size. So I'm giving each Input a sign setting that defaults to Any, and only when it is NotNegative does readInput refuse a value below zero. It shows belowZeroText for the valueName and returns false, the same way it handles a box that is not a number. Zero itself still passes. The builders tankLength and tankHalfLength set NotNegative. Fluid height moves to its own tankFluidHeight builder, which keeps the default, so its sign is not checked.

The flat tab's diameter was written as an inline Input and would otherwise miss the check, so it becomes a tankHalfLength too. Other hand-built Inputs probably need a look as well. Tests should cover three things: a negative size shows "The value typed for … cannot be below zero." and stops the calculation, zero is accepted, and a negative fluid height does not get this message.